Copying, moving and destroying a Variant that holds only a number, a date or a null still costs an out-of-line call, and destruction always runs the full Clear. These are the most common values, and bulk paths such as an executemany store every value of every row, so the overhead adds up. Those cheap cases should be handled without a call, while texts, arrays and custom-kind objects keep their present behaviour, exceptions and results.

Right now the copy assignment, move assignment and destructor are all defined in the source file. Each assignment already has a plain fast path: copy checks that the source holds no object, array or text and the target holds no array or object, and move checks that neither side holds any of these. The destructor calls Clear unconditionally. Because all of them sit behind a call, even the fast path pays for one. I'll put the three bodies inline in the header, after TVarArray so the types are complete. The slow paths go out of line: AssignFrom keeps the copy-then-move, and MoveFrom keeps the Clear plus member moves, still noexcept. A PlainWith helper holds the move condition so it is written only once. The copy fast path stays as it is. It clears S_ and W_ and then copies VType_ and V_, since a target that only holds text needs nothing shared released.

For the destructor I plan to call Clear only when O_ is set, because the string, array and object members free themselves and only a custom-kind object needs its own clearing first. I still need to read all of Clear to confirm that it does nothing else for an array or a text. Self-assignment must stay a no-op on both paths. After a plain move the source must be varEmpty with V_.I set to 0. Tests should cover plain copies and moves that keep the kind and value, a copy onto a text-holding target, moves that involve text or arrays, and a custom-kind object still being cleared on destruction.